The statistics report list is hard to read as a table. Values show up to three decimals with trailing zeros dropped, so "2" and "12.5" sit side by side. Headers carry no unit, and the volume views give no total. The report should read like a proper table: two fixed decimals, right-aligned numbers, the unit in each header, a total row for volumes, and paging back to older periods.

Today the report writes each cell with StatsGrid::valueText. That helper rounds to three decimals, halves to even, and uses the user's separator with no grouping. It then prints in shortest form, so trailing zeros vanish and the columns don't line up. The header comment also points the report at valueText. The tests expect rows such as "2.00" under "Up (MB)", plus a bold total row for volume views, and no total for averages, since those don't add up. I'd rather have the list round the number held in the display role to two decimals itself. Keeping valueText alive with a different precision would split the formatting between two places. So the grid just hands out the number, and I drop valueText, its QLocale and cmath includes, and its tests.

The grid comment should now say the report list rounds the display value. The window needs older/newer page buttons, a page index, and a refill for when Clear Database empties the log, so it returns to the newest page. A test should pin down several things: two-decimal cells matching a digits-dot-two-digits pattern, the unit in the headers, and a total row equal to its column sum for volumes only. It should also check that paging back changes the rows.